Screen grids cut off large amounts. A company whose log runs into billions shows figures that do not fit their columns, so users cannot read what they billed. The long-names check on every screen skips amounts of billions and treats them as a printout concern. Billion-sized figures should read whole on screen too, and that check should cover them, as it already covers long names and two currencies.

Today readsWholeWithLongNames lengthens the sample company's names by passing false as the last argument to LengthenSampleCompany. The comment beside that call says the billions matter only for printouts. So the screens are never tested with large figures, and a grid column narrower than a ten-digit amount with currency would go unnoticed. The fix is for the grids to fit their figures when they draw them, and that has to happen where the program sets up its UI, not in each screen. That points to one global install of figure fitting. I'm putting it in FigureCells so the application and the test can both call it.

In the test I call ui::installFigureFitting() in initTestCase, after registerProgramScreens. That way every screen the test opens draws its grids the same way the running program does. The program's own startup still needs the same call; I need to check where it belongs. I then drop the false argument so the default run adds billion-sized amounts, and I rewrite the comment to say so. The test should now fail for any grid that clips a billions figure, whether or not the outlook bar is shown and in both currencies.